UTF-8 character counting is copied into several places, each with its own private helper: the memory storage length check, the string field's stored-value check, and the code page converter's lead-byte sizing. The copies can drift apart. One shared implementation is wanted so that every length limit counts characters the same way.

In this file, TMemStorage::PrepareRecord rejects a string value longer than the field's Size with DBIERR_INVALIDFIELDVALUE. It counts characters with a private CharacterCount in an anonymous namespace, which counts every byte that is not a continuation byte (c & 0xC0 != 0x80). TStringField::ConvertToStored has an identical private CountCharacters, and the code page code has its own Utf8CharLength for lead bytes. That makes three private copies of the same UTF-8 knowledge. If one is ever fixed, the field layer and the engine layer could disagree about what "too long" means.

I'm putting the UTF-8 helpers in a shared platform header, Utf8.h. Here I include it, call Utf8Length, and delete the local helper. The call site becomes Utf8Length(value.AsString()) > Size, so the comparison and error message don't change. Utf8Length needs to keep the same non-continuation-byte rule so results don't shift, including for malformed input. Tests should cover a multibyte string of exactly Size characters being accepted and one of Size+1 being rejected, in both this storage path and the field path.